File type name and icon lookups may be called from more than one thread, and nothing checks that this holds up. Two threads asking about the same files should get the very same interned type name pointer, the plain file icon, and the right derived name. The shell item classes also each carry their own copy of the type name, icon and text copy helpers, which should be shared instead.

GetFileTypeName returns a pointer that a neighbouring test already expects to live in the string store, and GetFileIconIndex goes through g_fileIconCache. Every existing test calls them from one thread, so a race in the cache or the store would go unnoticed. I want a test that starts two std::threads on the same 200 generated names, such as "f.a0", with each thread filling only its own vectors so the test has no race of its own. The checks are: the two threads get pointer-equal type names, so the same name is never stored twice; both get SYS_ICON_FILE, even though thread 0 passes flags 0 and thread 1 passes flags 1; and the name is the upper-cased extension followed by "-Datei". The cache is cleared before and after, as the other tests do.

While I am here, I am removing the copied helpers. CShellItem and CShellItemEnum each build their own SysShellFileInfo query for the type name and the icon index, and each has its own IdSize and CopyText. I will move these into a shared shellitem_detail namespace behind a header. CShellItemEnum keeps its child_ null check as a guard in front of the shared calls. CShellItem::GetPath now passes the string length to the shared CopyText, which takes one.